Column widths in the data-bound grid are fixed twip values. They ignore the grid's font, so with a larger font the headings and texts get clipped. The grid also cannot size a column to fit its contents or let one column take the space that is left. Widths the user drags are not kept apart from the widths the program sets, and the flex grid has the same problems. What is wanted: widths that grow with the font, user-dragged widths that are kept as they were, and per-column fit modes.

Today DataGrid keeps m_widths as plain ints, with -1 meaning the default. setColumnWidth converts twips straight to pixels with twipsToPixels and calls QTableView::setColumnWidth. A column with no set width reports back whatever pixel width Qt happens to give it. Nothing takes the font into account, and a width the user dragged is indistinguishable from one the code set. I plan to replace the int with a ColumnWidth record from a shared gridfont header. The record holds the twips and a user flag. Layout then goes through applyColumns, which scales non-user widths by gridFontScale(font()). A width the user chose is shown as it is, whatever the font, because the user picked it by eye. setUserColumnWidth restores such a width from a saved layout.

A column with no width now reports DefaultColumnTwips instead of reading back pixels. setColumnWidth has to keep a dragged width when it is called again with the same twips, since a window may follow the drag and set it back. A zero width is never marked as user-chosen. A Fit enum kept per column in m_fits covers sizing to contents and taking the remaining room. I also need a changeEvent override so a font change re-runs the layout. The header becomes an ElidingHeader, and watchDraggedSections records drags. setColumnVisible blocks header signals so that hiding a column is not mistaken for a drag. FlexGrid gets the same treatment. Tests should check that a font change leaves user widths unchanged, that the default reports 1500, and that re-setting a dragged width keeps it.